Superquadric tensor glyphs are drawn one at a time: each glyph sets its shape (c_l, c_p), its singleton indices and its band colours as program uniforms, then issues its own draw call. With many glyphs this is slow. The painter should draw all glyphs of a routine together, with each glyph's values carried per glyph. The glyph-view test now reads those values back as uniforms of the superquadric program, so once they stop being uniforms it must check them where the drawn glyph actually keeps them. Each view's shape and band colours should still be verified for every tested eigenvalue case.

The glyph-view test checks, for each of the first three cases, that the view painted its basis tensor with the right superquadric shape and bands. Its helper begins the superquadric program, fetches the program id through GL_CURRENT_PROGRAM, looks up a uniform location, and reads either an integer (for names starting with "singleton") or up to three floats. That only works while the painter sets c_l, c_p, singleton1, singleton2, bandCol1 and bandCol2 as uniforms before each single-glyph draw.

The painter is changing so that superquadrics are instanced. Each glyph's centre, three scaled axes, a four-component shape vector (c_l, c_p, singleton1, singleton2) and the two band colours become per-instance attributes, listed in glyphAttribNames starting at location firstGlyphAttrib. The glyphs go into two batches in glyphInstances, right-handed frames in the first and left-handed in the second, because mirrored frames reverse the winding of primSphere's quads and need opposite face culling. Only color and gamma remain uniforms, so the old helper would find no location for the other names and would read nothing meaningful.

I could check a CPU-side record of what was added, but reading the instance buffer back from the GL checks what the shader was actually given, which is the point of this test. So the helper takes the painter, picks the batch that holds the drawn glyph, finds the requested name's index in glyphAttribNames, computes its slot as OGLVertexBuffer::firstGenericSlot plus firstGlyphAttrib plus that index, binds the batch's buffer object and reads the first N floats at that slot's offset with glGetBufferSubData. Matching by name rather than by a hard-coded index keeps the test independent of the header's order. It relies on bufferObject and slotOffset on the vertex buffer, and on the batch keeping its count and buffer contents after end(); I need to confirm both hold. The view's context is probably still current after its paint, since the old uniform reads depended on that as well.

Each view draws exactly one glyph, but which batch it falls in depends on the handedness of its magnitude-ordered axes, which I do not want to predict per case. So the helper indexes glyphInstances with the boolean "first batch is empty", and the test first asserts that the two batches' vertex counts add up to one. That assertion is what makes the read meaningful: with zero glyphs or with glyphs in both batches, the buffer read would return stale or wrong data and the test could still pass.

Singletons now arrive as floats in components 2 and 3 of the shape vector rather than as integer uniforms. Comparing them with EXPECT_EQ against the integer expectations is fine, since small integers convert to float exactly. The shape is read once as a four-float array and reused, while the band colours are read as three floats and compared to the expected vectors, including black for cases without bands. The include changes from the shader program header to the vertex buffer header, and the code needs std::string for the name comparison.

The painter-side test that lists each program's uniforms also has to drop the glyph uniforms from superquadricProgram and instead check that its attributes link at firstGlyphAttrib plus their index, the same way the tube program's attributes are checked. For this test, I want it to pin down that exactly one glyph is drawn per view, that its c_l and c_p match within 1e-6, and that the singletons and band colours match exactly.